On X11, holding down a global hotkey makes it fire over and over. The server auto-repeats a held key, and every repeated press activates the binding again. A hotkey should fire once each time it is pressed, however long it is held. There is a second problem when a binding is removed: unbinding only sends the ungrab and returns. Another program, or a rebind right after, can still find the key taken for a short time. Once unbind or unbindAll returns, the key should already be released at the server.

Right now `handle` looks only at XCB_KEY_PRESS events. It masks the modifiers, looks up `(keycode, modifiers)` in `grabs`, and posts the binding to the main run loop. When a grabbed key is held, the core protocol sends a stream of press/release pairs. Each press matches the grab, so the hotkey fires at the repeat rate. Nothing records that a key is already down, so repeats can't be told apart from real presses.

My fix is to keep a set of keycodes for bindings that are down right now, called `held`. A press fires only if inserting its keycode into the set succeeds. A release removes it. On its own this does nothing, because plain auto-repeat sends a release before every repeated press, so the set would be cleared each time. So during connect I also turn on XKB's detectable auto-repeat: I call xcb_xkb_use_extension and then set XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT on the core keyboard. With that flag, a held key arrives as repeated presses with no releases between them, and a release really means the key was let go. If XKB isn't supported I skip it quietly, and behaviour stays as it is today. Pulling in xcb/xkb.h means working around its field named `explicit`, which is a C++ keyword. I do that with a define around the include.

I also thought about simply dropping presses that come quickly after a release, a timing heuristic. But that guesses against the user's repeat rate, and a fast double tap would get lost. The server flag gives the exact answer. I key `held` on the keycode rather than on the (keycode, modifiers) pair. A release can carry different modifier state, for example if the user lets go of Ctrl first, so the keycode is the only thing the release reliably matches on. Clearing happens under `mutex`, just like the press path.

Edge cases. A binding being unbound while its key is down would leave the keycode stuck in `held`, and a later rebind of that key would never fire. So `unbind` erases each ungrabbed keycode, and `unbindAll` clears the whole set. The release of a grabbed key probably still reaches us, since the active grab passive grab turns into covers it. If it doesn't, the next press might be swallowed. I'll keep an eye on that. Capture mode returns earlier in `handle` and shouldn't interact with `held`, but that branch still needs a look.

For unbinding, `xcb_flush` only pushes the requests out. I'm replacing it with a round trip, `sync()`, which sends GetInputFocus and waits for the reply. The server handles requests in order, so once the reply arrives the ungrabs are done, and the key is free for other programs when unbind returns. Separately, construction moves to a private `Key` tag so that `std::make_unique` can reach a public constructor that only connect() can name. The header has to change along with that.

Tests should cover the following. A press followed by synthetic repeated presses with no release fires exactly once. A release followed by a new press fires again. Unbinding while held, then rebinding, fires on the next press. After unbind returns, another client can grab the same key combination right away. Without XKB, presses still fire.